When saving fails because the folder refuses to let a new file be created, the only message is "Permission denied". Users look at the file, see that it is writable, and get confused. The message should say that creating a new file in that folder was refused, and name the folder.

FileReplacer::begin writes through a temporary file that createTemporary makes next to the target. When the directory is read-only, createNamed gives up and sets reason to errorText(errno). That text is the whole message, so a writable file in a read-only folder just reads "Permission denied". I want begin to add the folder when the error is EACCES or EPERM. That needs errno to still hold the real cause when begin checks it. createNamed calls errorText and clears s.temporary before it returns, and errorText can change errno. So I save errno into a local first and put it back just before returning false. I still need to check whether createTemporary calls anything after createNamed fails that could overwrite errno again.

I could parse the reason string or change the return type, but checking errno keeps the change small. For "." I say "the working folder" instead of printing a dot. Any other error keeps its plain message. The read-only-directory test should expect "Permission denied for a new file in " followed by the directory name, and should still confirm the target is left alone.